When I make edits in the level editor and then undo them all back to the saved level, the recovery files written for those edits stay on disk. At the next start the editor offers to restore them and brings back changes I deliberately undid. Undoing back to the saved state should leave no recovery behind.

Right now `writeRecovery` returns early when `history_.Dirty()` is false, the same way it does when the revision matches `recoveredRevision_` or `recoveryHeld()` is true. So once the user undoes back to the saved level, nothing happens. Any recovery files already written for the intermediate edits stay behind and get offered at the next start. Only `save()` clears them: it sets `recoveredRevision_` and deletes the stale paths from `RecoveryPaths()`, after any in-flight write.

I'll pull that cleanup out of `save()` into its own `removeRecovery()`, which records the revision and removes the files. `save()` keeps resetting `waitingSince_` and then calls it. In `writeRecovery`, the not-dirty case calls it instead of just returning. I'm keeping the `recoveredRevision_` and `recoveryHeld()` checks first, so a held recovery or an already handled revision is still left alone. Setting `recoveredRevision_` also stops repeated deletes at that same revision.

A test should make edits, let recovery be written, undo to clean, trigger a recovery write, and confirm both files are gone. It should also check that a write still under way is waited for, and that a later edit writes recovery again.